Two data-driven tests in the shown-image test suite, sameAsToolkit and paintedIntoTheSurface, both open with the same five lines. They fetch the picture size, target rectangle, clip region and surface format from the data table, then set the shared surface format. When a column is added or renamed, or the format handling changes, both copies have to be edited the same way, and they can drift apart. I want each row read in one place, with the surface format set there too, so that both tests see a row identically.

Today each test body calls QFETCH four times, for picture, target, clip and format, and then assigns surface = QImage::Format(format). That assignment is a side effect on a namespace-level variable, and it sits in two places. paintedIntoTheSurface also builds its canvas as a QSize and then makes a full-canvas QRegion from QRect(QPoint(0, 0), canvas) whenever clip is empty. So it keeps a size and, separately, a rectangle made from that size.

QFETCH declares locals and has to be expanded inside the test function, so I can't put it in a helper. Under the hood it reads the current row with QTest::qData, given a column name and a metatype id. I'll write a small templated accessor over that call and a fetchCase() function that returns the picture, target and clip as a plain struct. fetchCase() also sets surface from the int format column. The struct's comment should say that, since the side effect is easy to miss. The int-to-Format cast stays the same as before. The helper has to live in the anonymous namespace after surface is declared. QTest::qData with the wrong type id fails at runtime, not compile time, so the template arguments must match the _data() column types exactly: QSize, QRectF, QRegion and int.

In sameAsToolkit I'll bind const references named picture, target and clip to the struct's fields. That leaves the rest of that longer body untouched. paintedIntoTheSurface is short, so there I'll use the c. fields directly. I'll also make canvas a QRect at the origin. The empty-clip fallback becomes QRegion(canvas), and the places that need a size call canvas.size(), which are drawnSampled, the output image and the RGB888 "other" surface. I'll keep that asymmetry as it is.

No test data changes and no new checks are added. The point is that both tests keep passing on every existing row with the same comparisons. That includes the three repeated paints into a filled surface and the rejection of an RGB888 surface. If a column's type is mismatched in the helper, it should show up at once as a failure on the first row, so running both tests across all rows is the check.